Every change to the set of unfinished downloads (a start, a finish, a failure, a cancel) rewrites the state file at once. A burst of downloads finishing together means a burst of identical writes. Changes should still reach the state file, including at shutdown, but at most about once a second, so many ends cost one write.

Today `Transfers::SaveUnfinished` is called directly wherever the queue changes: in `StartFileDownload`, `StartFolderDownload`, `HandleDownloadFinished`, `FollowFolderDownload` and `CancelRows`. Each call writes the whole unfinished set through `SaveUnfinishedDownloads`. When many downloads finish in a row, the file is rewritten once per finish. I want those call sites only to mark the set as dirty, with a `unfinishedChanged_` flag. The one-second `CountDown` tick already exists, so it can write the set once when the flag is set. Batching on the existing tick is simpler than adding a separate timer or a debounce. It also keeps a hard bound of one write per second.

There are a few edge cases. The flag is cleared before the write, so a failed write is retried at the next change rather than every tick. The header says the commands that start downloads and the shutdown also flush. I still need to check that those callers, and the close path, call `FlushUnfinished`, or a change made just before exit would be lost. The tests should show that a finish leaves the old set on disk until `OnSecondTimer`. They should also show that closing writes whatever the tick has not yet written.